Today the send panel lets me tick groups that hold no data, because nothing was read, opened or typed for them, and it never says why such a box is pointless. Connecting to an indicator while the window holds another indicator's data passes without a warning. A comparison gives no wording for a part that only one side holds. I want these cases shown to the user in both languages, Turkish and English.

The built-in text table pairs each BuiltIn enumerator with a Turkish and an English string. It already has the comparison messages, such as CompareSaveFailed and CompareOpenFailed, and the selective-send messages that follow them. Three new enumerators come in beside them: CompareNotInFile, SendGroupEmpty and OtherIndicatorQuestion. Each one needs an entry here. Otherwise builtIn() has nothing to return for the tooltip that BatchPanels::enableSendBoxes puts on a disabled send box, for the question AnaForm::checkDataIndicator asks, or for the marker that the comparison code probably uses for a part one side lacks. I keep the entries in enum order so the two lists are easy to check against each other.

The question takes two arguments. %1 is the indicator the data came from and %2 is the connected one, matching the .arg(data->shown(), m_connectedTexts->shown()) call. The caller uses yesNo, so the text has to say what each answer does. Yes keeps the data, but it is unbound from its file, so Save asks for a name the way Save As does. No clears the window. The Turkish wording must keep both placeholders and the line break. A test should check that each new enumerator resolves to a non-empty text in both languages and that the question's text contains %1 and %2.